The provreg and provunreg pages now give, under "Cannot write the service definition to …" and "Cannot remove the service definition from …", the cause of a failure: read-only file, another user, missing directory, full disk, file size limit, lock, link loop. The diagnostics test does not yet produce any of these causes, so it cannot show that every listed message is really printed with its exit status. It also finds an exit status only on the first line of an entry. Some entries are marked as happening on Windows only and can never be printed on POSIX. The test should cover every cause it can reach, leave out the Windows-only entries, and say plainly when rows needing root were skipped.

The test renders each page with groff. PageDiagnostics turns every entry into a message, a pattern and an exit status. The rows are a fixed const array of runs, and at the end every entry of every page has to have been printed by some row. The status is read only from lines[i + 1], the single line after the entry. As entries grow longer, the phrase "Exit status N" can fall on a later indented line and would then be missed. I will collect every following line that starts with the page's fourteen-space indent into one text. I will search that text both for the status and for "On Windows only" or "on Windows only". Entries marked that way get a windows_only flag, and the final coverage check skips them, since only the Windows suites can print them.

The new cause entries come in pairs: each applies to provreg's write failure and to provunreg's removal failure. I do not want fourteen nearly identical literals. I will add seven set-ups after kLockLeftBehind: kReadOnly, kStranger, kNoDir, kFull, kSizeLimit, kLocked and kLoop. I will generate their rows in a loop over both programs, with "-norm C:\QP", status 2, and the matching first line. That means rows becomes a std::vector, and the SCOPED_TRACE index has to count from rows.data(). provunreg gets no kNoDir row, because with no directory it has nothing to remove. Keeping the new set-ups at the end of the enum lets a single check of set_up >= kReadOnly seed the file with the normal edition, "[VRQPN]\r\nx=1\r\n". That way both programs have something to change and actually reach the failing call.

Each cause needs its own way of provoking it. For read-only, chmod the file to 0444. For another user, make the file 0644 and run as uid and gid 65534, which only root can do, so other users skip the row. For a missing directory, point the system-dir variable at a path that does not exist. For a full disk, mount a 64k tmpfs and fill it with a file of 40000 semicolons plus the section; the mount needs root, so the row is skipped if it fails. For the size limit, wrap the program in /bin/sh with "ulimit -f 2" and give it a 4000-semicolon file. For a lock, hold a shared flock on an open descriptor during the run. For a loop, replace the file with a symlink to itself.

Cleanup matters because every row reuses file_. After the run I close the held descriptor, detach the tmpfs with MNT_DETACH, and remove file_, so the next row starts clean. The read-only mode and the self-link go away with that removal.

Root-only rows affect coverage. Without root, the kStranger and kFull rows never run, and their cause lines would look like entries that no row prints. The existing rule already skips the test before the coverage loop whenever anything was skipped. I keep that rule, but the skip message should no longer speak only of another user's link. It should say that rows needing root were skipped, covering both another user and a mount, and that not every entry was checked.

Other suites are changing alongside this one to expect the cause line under the failure. That is probably what puts the causes on the pages in the first place. What this test must pin down is that each listed cause is printed by a real run with status 2, for both programs wherever the cause applies. It must also confirm that a status written anywhere in an entry's text is the one compared, and that only entries marked for Windows are exempt from coverage.